The merge command needs a tested guarantee for the case where the output path cannot be written. If the target's folder does not exist, or the output path is already a folder, the command must fail with exit code 2. It must not claim to have written anything, and it must leave no files or temporary leftovers beside the target. Without this, a failed merge could litter the user's folder or report a write that never happened.

The suite already checks that a successful merge leaves only the written file in the folder (the entryList comparison against the single written name), and that the output may be one of the inputs. Nothing pins down the failure path when the output cannot be created. I want two cases as data rows: an output inside a subfolder that does not exist, and an output whose name is taken by an existing directory. The second one matters because a write-to-temp-then-rename strategy could leave a stray temporary file next to the target, or partly clobber the folder. The CLI's handling of these cases still needs a look, and it may need adjusting if it does not already clean up.

The test builds a fresh folder and always creates "taken.pdf" as a directory, so both rows share the same setup. It runs merge with a relative -o inside that folder on r.pdf. The checks are: the process finished, it exited with 2 (with stderr in the failure message), and stderr does not mention "wrote". The folder's complete listing, hidden entries included, is exactly the taken.pdf directory, and that directory is still empty. That covers leftovers in the parent folder, hidden ones included, but only non-hidden leftovers in the blocking directory, since isEmpty() by default skips hidden entries.